A preview of a hostile HTML document can exhaust the renderer: huge colspan or rowspan values, giant grids, tens of thousands of nested divs or inline elements, nesting inside svg, or very long texts. Such documents should have their spans clamped or show "Preview unavailable", without hanging the application.

Right now `HtmlContainer::create_element` substitutes only `img`, returning an `HtmlImagePlaceholder`. Every other tag gets nullptr, so litehtml builds its own element. The preprocessor is gaining the nesting and size work, and it probably renames some formatting tags so litehtml stops treating them specially. The container then has to give those elements their behaviour back when it builds them. I ask `HtmlPreprocessor::renamedFormatting(tag_name)` for the original name. When it is "a", I build an `HtmlRenamedElement` over `litehtml::el_anchor`. When it is "font", I use `el_font`. Any other non-empty name gets a plain `html_tag`. An empty result leaves litehtml's default in place. One template over the base class avoids writing a subclass for each tag.

I also want to catch the `html` element so that an `HtmlRootElement` can probably enforce the limits on what the document builds, letting `HtmlDocument` mark it not drawable. `tag_name` can be null, so `renamedFormatting` must accept a null pointer. The hostile-document tests should pin down the clamped span text in the prepared output and check that the refused documents are never drawn.